When an engine error escapes a window's handler (for example, a damaged table in the correspondence dialog), the GUI should report it the standard way: a stop box titled with the application's title, with the message formatted as an exception report. Also, the "already running" error of a second copy must sit above every window and be active, so that the user sees it and can dismiss it with the keyboard.

The desktop service can show message boxes and set the cursor, but it has no single way to report an exception. Handlers such as the correspondence dialog's therefore need some other route, and the dialog's old error-report hook is going away. I plan to give platform::Desktop a virtual reportException. Its default shows a plain error box with an empty caption, which is good enough for the console fallback. QtDesktop overrides it to call ShowStopMessage with ApplicationTitle() and the ExceptionReportText of the message. Putting this behind the desktop interface, rather than having each dialog call ShowStopMessage, keeps dialogs testable against a recording desktop. For topmost boxes, setting WindowStaysOnTopHint is not enough on a desktop that does not activate new windows itself. So runBox will show, raise and activate the box before exec. The second-copy path in RunProgram then passes topmost=true.

The tests belong with the QtDesktop tests. The first sets the application title to a Cyrillic string, calls reportException through a platform::Desktop reference so the override is what gets exercised, and checks that the box is Critical, has that title, and shows "Таблица повреждена." with the period the report text adds. The second sends showMessage a topmost error and checks that the box was seen and was the active window. Both rely on BoxAnswerer recording the icon, title, text and activation state, so that helper probably needs a look.